The cockpit's sport-mode summary dial and its metric bars repaint on every new figure, even when the figure changes so little that the needle, arc or bar fill would move by a tiny fraction of a pixel. With figures arriving often, this is steady repaint work with no visible result. I want a dial or bar to redraw only when its drawing would visibly move, while small changes still add up so the display never falls behind. A resize must still show the latest value, and a change of tint or of having no value must still redraw at once.

Right now `SummaryPill::setValues` marks the sport-mode graphic as changed whenever `progress != m_progress`, and `MetricGauge::setValues` calls `m_bar->update()` whenever `percent != m_percent` or the tint differs. Both paint functions draw straight from those same members. Because every update rewrites the member, any difference in the double, however small, leads to a repaint, and the drawn state is always the latest.

The cause is that one member does two jobs: it is the latest value and it is also what the painting uses. I plan to split these. `m_progress` and `m_percent` keep the latest value, and new `m_shownProgress` and `m_shownPercent` hold what was last drawn. The paint functions draw the shown value. A new value moves into the shown member, and triggers a repaint, only when the drawn geometry would move by at least a threshold in device pixels. That threshold is one file-local constant, `smallestMovement` = 0.125, an eighth of a pixel. The comparison is against the shown value, not the previous update, so small steps add up until one of them crosses the threshold. I prefer this to rounding the value or a time-based throttle, because those either lose precision or delay changes that are plainly visible.

The bar case is simple. `fillWidth` already turns a percent into a width, so the movement is the gap between the two widths times `devicePixelRatioF()`. For the dial, a new static `SummaryPill::dialMovement` measures the arc length swept by the farthest drawn point. It uses the arc rect the paint code derives, `dial.adjusted(10, 5, -10, 0)`, takes `GaugeArc::radius` plus 3.5 for the outer edge, and uses the angle difference from `Gauge::progressAngle` in radians. It returns infinity when the drawing changes in kind: one value present and the other empty changes the needle's opacity, and clamped progress crossing zero makes the arc appear or vanish. A tint change always repaints.

Edge cases need care. Before the first layout the widget rect may be empty or sized wrongly, and a resize repaints the whole widget. A repaint at a new size should show the latest value, not a stale shown one. So each paint lambda or function remembers the size it last painted at, and on a change it copies the latest into the shown member. That means `paintBar` can no longer be const, and the header has to change too. I also clamp the radius at zero for tiny rects. Separately, the title is re-set only when it differs or the label is still empty. This avoids needless `setText` and shortening calls, which matters alongside the label-side caching of elided lines.

Outside this file, the header needs the new members and getters, `shownProgress()` and `shownPercent()`, so tests can watch the state. `<limits>` and `<numbers>` must be included here. Whether `Gauge::progressAngle` returns degrees needs a look. I assume it does because of the conversion to radians.

Tests should check several things. A run of sub-threshold updates leaves `shownPercent()` unchanged until their sum crosses an eighth of a device pixel, and then it jumps to the latest value. Going from a value to none, or from zero to positive, updates at once. A tint change updates at once. Resizing and painting brings the shown value to the latest. `dialMovement` should return infinity for those cases, 0 for equal values, and scale linearly with the device pixel ratio.